When the mouse hovers over a person standing near an edge of the screen, their name box above the head is drawn partly or wholly off screen and the name cannot be read. The box should stay fully visible, moving only as far as needed.

In MapPanels::DrawTargetName, a person (not a monster) gets a 128-wide box placed at the foot position minus the camera, less 64 across and 170 up. Nothing bounds that result, so a person near the top, left or right edge pushes the box past the screen. Monsters keep their fixed box at 280, 20 with width 240, and I leave that path alone. I will pull the placement into a small pure function, PersonNameBox, that takes the on-screen foot position. It clamps x to 0 through the render device width minus the box width, and y to 0 through the height minus the box height. The 24-pixel height becomes a named constant shared with the draw call. A pure function can be tested without drawing anything.

The test should pin the normal case, where the box stays unchanged above the head (foot at 400, 300 gives 336, 130). It should also cover each edge on its own, a foot above the top of the screen, a corner where both axes clamp at once, and a foot below the bottom. Those cases confirm that the box moves only on the axis that needs it.